The certificate removal calls on the status interface take the certificate index string by value. Every call through the wrappers, the USB implementation and the test doubles copies it again. The index should be passed by const reference throughout, with the same behaviour, including "*" removing all certificates.

Right now IStatus declares RemoveClientCertificate and RemoveCaCertificate with a std::string by value. CStatus_printer forwards the index to inner_ after checking available_ and emptiness. CStatus_usb checks emptiness and then passes the index into a lambda calling RemoveCertificates. None of these paths modifies the index, so each by-value layer is just a copy. Switching to const std::string& matches how the other string arguments are treated. The bodies still only read index, and the empty check and the "*" meaning stay as they are.

Because these are virtual overrides, the signature has to change everywhere at once: the base defaults, the CStatus_usb header and source, CStatus_printer, and the fake in the tests. Otherwise override breaks the build. The RemovalKind member pointer type must also become int32_t (IStatus::*)(const std::string&). A test should still confirm that an empty index is rejected and that "*" reaches the inner implementation unchanged.